Rendering a song currently requires the live output machinery. Resetting voices, channels and song position happens inside the playback code, and blocks can only be produced into the global mix, PCM and position rings. As a result, tests and offline tools must fake a playing song and wire up those rings by hand. The playback file also depends directly on sequencer internals. I want the song-level work (reset, render one block, report order/row/time, tear down) available without the output rings. Playback should become a thin layer that places rendered blocks into its ring. Releasing a song through FreeSong must stay correct while the feeder is running.

Today this file's `SetUpPlayback` does the song-level work itself. It calls `ComputeMixerConstants` and derives `BlockFrames` as 20 ms of `MixRate` rounded up to a multiple of four frames. It clears `Voices` and gives each voice its index and a step of one. It resets every position field of the song (speed, row, order, ticks, play time), calls `SetBPM`, and clears the channel table up to the clamped channel count. `SetUpOfflineRender` reuses all of that, then allocates the three rings so a caller can drive the mixer's `RenderBlock` without a device. The block renderer and the `BlockInfo` packing live in the mixer header. So producing audio for a song always goes through `PlayingSong`, `MixRing`, `PcmRing`, `BlockInfoRing` and `FillBlock`.

That coupling is the problem. The mixer header mixes voice resampling with ring bookkeeping and threading atomics. The output file includes the sequencer to reach into song and channel state. A test helper has to build fake rings just to get left-channel samples. My plan is to give the renderer side a start/render/end interface that works on a song and caller-supplied buffers. Here, `PlaySong` calls it (`StartRender`), `StopSong` calls its teardown (`EndRender`) after clearing `PlayingSong`, and the ring geometry comes from a shared `RenderBlockFrames` instead of being recomputed locally. The ring formula, `(BufferLengthMs / 20) * BlockFrames * 2`, stays as it is.

I considered keeping `RenderBlock` in the mixer and only adding an offline variant. That would leave the rings and the atomic `BlockInfoSlot` in a file that should only know about voices. Instead, `RenderBlock`, `PackBlockInfo` and `UnpackBlockInfo` move into this file, because they exist only for the ring. `RenderBlock` becomes a wrapper that calls the song-level renderer at block `FillBlock` and stores the packed info with release ordering. The packed layout stays the same: order in bits 0–7, row in bits 8–15, `timeMs` in bits 32–63 as an unsigned reinterpretation. `SetUpOfflineRender` goes away, since offline callers no longer need rings at all.

On edge cases, `RenderBlock` returns early if there is no playing song, a ring is missing, or the geometry is non-positive. It resets an out-of-range `FillBlock` to zero before computing the offset, then wraps the index after writing. `FreeSong` now lives here next to `StopSong`. Before stopping, it spins on `FeederBusy` so the feeder is not in the middle of a block that reads the song. It frees at most 16 samples per instrument, skips null entries and the shared `EmptySample`, and frees each pattern's notes before the arrays. It still rejects a null song.

Other code has to follow. Callers of `SetUpPlayback`, probably only the test support, switch to the renderer's start call; the helper that used `RenderRing` can render into its own local buffers. The song header comment now points freeing at the output header and loading at a loader header. I still need to check that nothing else includes the mixer header for `BlockInfo` or `FloatToPcm16`, and that `EndRender` tolerates being called when nothing was started, because `StopSong` runs at the top of `PlaySong`.

Tests should pin down several things. Rendering N blocks through the ring-free path should give the same PCM and the same order/row/time as the old ring path did. `PackBlockInfo` and `UnpackBlockInfo` should round-trip, including a negative `timeMs` and order/row values at 255. `RenderBlock` with a stale `FillBlock` should write block zero. `FreeSong(nullptr)` should return false, and freeing a playing song should leave `PlayingSong` null.